The tracker wave menu can copy, paste or save only the wave being edited. Getting every line of a table into a tracker means saving each line by hand. I want one action in "Save tracker wave" that writes a Furnace wave for every line into a chosen folder, at the depth the session plays.

Today TrackerWaves builds the "Save tracker wave" depth submenu, and save(int bits) writes one Furnace or DefleMask file for m_editor.wave() through its own dialog, which remembers m_folder. There is nothing for a whole table. The export-for path probably already has a helper that writes a file per line into a folder and refuses an empty table. I'd rather reuse that, by way of saveTableExport with an ExportRequest set to FurnaceWave and everyLine, than loop over the lines here and repeat its naming and refusal rules. Doing that means the class needs the session's played depth. So I'll add a const PlayedDepth& member filled from the FeatureContext and forward-declare the class in the header. When the depth reports 0 (Exact), I'll fall back to the Game Boy's 4 bits.

I'll put "All lines..." after a separator at the end of the save submenu. The folder question reuses m_folder, and m_folder is updated only when a folder comes back. The header comment must also cover the new action. A test should trigger the submenu's last action and check a line's file, for example that line03.fuw holds a 4-bit depth. It should also check that no messages appear.